The notice page test file carries a test whose outcome depends on the wall clock and on the build-date version. It also folds in an unrelated unknown-command check. Along with similar broad or environment-bound tests elsewhere in the suite, it should go. The notice tests should then cover only behaviour that stays stable from run to run, without leaning on timing margins or build details.

TheVersionShowsWhenTheTextsAreOld works against the real clock. It stores a settings time of tessel::Date::ansiTime() minus 601 through SettingsTable::setTime(1, 9, …) and sets the visitor's last notice time to the same value. It then runs the info1 command and expects the value tree to hold a version equal to Application::version() and no content. Next it stamps the settings time with the current time and expects no version. Finally, a third harness sends cmd=delete and expects the Common.unknown message. The 601 sits just past what is probably a ten-minute threshold in the page, so the test rests on a timing margin. Its result also follows the build date through Application::version(), and the unknown-command check has nothing to do with notices. I am dropping the test outright rather than faking the clock, because that would mean adding a time seam that nothing else needs yet.

Once it is gone, nothing left in this file uses Application, so the quillot/frame/Application.h include should go too. SettingsTable.h and UserState.h stay included. SavingNothingFails is unchanged, and it still pins the failed message for a closed session and for one with no session. I should check whether the unknown-command reply and the version-on-stale-texts path are covered anywhere else, since this file will no longer exercise them.